A quarter turn currently leaves a page's horizontal and vertical resolution as they were. A page scanned at different resolutions across and down therefore changes its size on paper when it is turned. Turned TIFF pages are then written back with those wrong values. Multiple rotation also needs to write turned pages back over their one-page TIFF files, outside the main window and possibly off the GUI thread. These rewrites should keep each file's compression and the page's correct resolution, and should replace the old file only once the new one is complete.

Today `MainWindow::rewriteTiff` does all the work itself. It opens a TIFF reader on the file and takes page 0's compression if that compression is non-zero, and otherwise falls back to 5, which is LZW. It reads the image's DPI and fills a save info with JPEG quality 80, resolution unit 2 and that DPI. It then opens a writer and saves. It returns the save error if there is one, and otherwise the close result, because the file is only replaced when the writer closes. The logic is correct, but it is a member of the window. The rotate commands and the multiple-rotation dialog, which are moving into their own source file, probably need it from code that has no window and may run on a worker.

I don't want to make the method static or hand out access to `MainWindow`. Instead I'll move the body unchanged into the image-files module, next to `loadImagePage`, as a free function that is documented as safe on any thread. I'll keep `rewriteTiff` as a one-line wrapper so its existing callers stay as they are. The module's header gains `<string>`, and this file includes it. The edge cases travel with the code. An unreadable file or a reported compression of 0 gives LZW. A writer that fails to open without an error code still yields `KX_E_FILEDATA`. A failed close is still reported. A G4 file whose page is no longer black and white is left to the writer, which swaps in a lossless codec.

Separately, the viewer's quarter turn must swap the resolutions after rotating. A test should pin down three things: the turned image carries swapped DPI, a rewritten file keeps its compression, and an unreadable file comes back as LZW with the image's resolution.